When a file converts but its input had damage that the decoders repaired, or a copy was kept, the row is marked the same as a clean success. The user cannot tell which outputs may be flawed. Such rows need their own mark and icon, a count in the end-of-run notification in each language, and an entry in the summary that says what was damaged.

Today TRowOutcome has None, Done, Failed, Stopped, Skipped and NotStarted. A conversion that finishes from a damaged input can only be marked Done. TallyRunOutcomes counts it as converted, OutcomeIcon gives it the apply icon, and SummariseRun lists only Failed rows. The damage information is lost at the row mark. I'll add a Damaged value to the end of the enum, so the values already there keep their order. A damaged file is still a converted file, so the tally counts it in Converted and also in a new Damaged field. A separate outcome is better than Done with a note attached, because every switch on the outcome can then decide what to do with it: a warning icon, an extra count part, a line in the summary.

The damaged row's reason holds the damage text on the first line and the save location on the next. The summary should take only the first line. MarkRowOutcome should show the damage text as the reason. RunEndText needs a strLanguage_MsgRunDamaged part, placed before skipped, with English, Chinese and Japanese texts. The test should pin down that Converted includes damaged rows. It should check every language's full string, and that zero counts are left out except the failed count, which is always said.